Parts of the code do not match the project's formatting style. Some lines run past the column limit. Short switch cases are split over two lines. One single-statement `if` is wrapped even though it fits on one line. Trailing comments are aligned by hand. Reformat these spots so the code matches what the formatter produces, with no change in behaviour. Then later real changes will not carry formatting noise.

The edits in this file are layout only. In RunResultOf, each case label of the switch sits on one line and its return on the next. I put each case on one line with its return, which is how the formatter appears to want short case bodies. In TaskEndProc, the check of abort_forced against kExitCodeUnavailable runs past the column limit, so I wrap its body onto the next line. In KillProc, the check on abort_pending_since_ms is wrapped even though it fits, so I join it onto one line. The conditions, the values assigned and the control flow all stay the same. The switch still maps the ok code to kResultSucceeded, the aborted code to kResultAborted, and everything else to kResultFailed.

Other files get the same treatment in this pass. That covers the command-line tests, the worker's Phase2Result switch and its long conditions, and the transfer setup: SessionKey, BuildHeaders and the curl option chain. So this is one repository-wide reformat rather than a fix to any one file. Doing it in a single sweep, apart from functional work, keeps later reviews clean. No new tests are needed. The existing suite, such as the command-line tests, should still pass with only their layout changed, and that is the check that nothing but whitespace moved. I still need to run the formatter over the whole tree once more afterwards, to confirm the result is stable and no spot was missed.